The comparison test only reports whether each note's difference stays below -80 dB, so it gives no sense of how close each case comes to failing. I want an opt-in way to see each measured margin per note and case, without changing normal test output.

Inside `compare`, each note's difference is turned into a dB figure, `differenceDb`, from the RMS of the left/right difference relative to the signal, clamped at 1.0e-30. It is then checked with `EXPECT_LT` against -80.0, after which the loop continues. A passing case says nothing about headroom, so a drift from -140 dB to -85 dB goes unnoticed until it fails. I will print the figure only when an environment variable, `QUILLON_SHOW_MARGINS`, is set. That keeps default runs quiet and needs no rebuild or new test flag. Tightening the threshold would instead turn a diagnostic into new failures.

The names passed in can be XML-ish, holding `<` with a `name="..."` attribute. When `name` contains `<`, I print only that attribute value so the lines stay readable. Otherwise I print the name as is. This needs `<cstdio>` and `<cstdlib>`. The assertion itself stays exactly as it is, so there is nothing new for a test to pin down.